In LinkSession, every job that answers with a single result message repeats the same steps. WriteSettings, ResetBattery and Capture each drain the queued messages, submit the job, return NotTaken if the link refuses it, and then wait for the result until the time-out. Because this sequence is copied three times, one copy can drift from the others. That risk grows as more jobs are added. I want the drain, submit and wait to live in one place. All three jobs must keep their current outcomes and result values.

Right now AwaitResult only waits. It sets a deadline from clock_.NowMs() plus options_.timeoutMs and calls Await with a handler that looks for the requested message to kRequester. Everything before the wait is in the callers. WriteSettings, ResetBattery and Capture each call Drain(), then submit through link_, then return LinkOutcome::NotTaken if the submit fails. The order matters. Drain has to run before the submit, so the wait starts with the job it is waiting for. A refused submit must never reach the wait. I want that order to be enforced in one place.

The jobs differ in how they submit: SubmitSettingsWrite takes the request and flags, while the other two use SubmitJob with different job codes. A std::function<bool()> submitter handles that cleanly, and each caller passes a small lambda. I'll replace AwaitResult with RunJob(submit, message, lParam), which does the drain, submit and wait. I could have added a job-code parameter instead, but SubmitSettingsWrite doesn't fit that shape, so a callable is the simpler common form. The header comment on RunJob needs to list all three outcomes it can return: NotTaken, NoResult after the time-out, and Done. Something probably needs to include <functional>, which is worth checking.

The edge cases are the starting values of lParam when the result never arrives. WriteSettings and ResetBattery start their code at 0. Capture starts at kCaptureFailed, so on a time-out or refusal `captured` stays false. I'll keep those starting values. In Capture I'll rename outcomeCode to code so it matches the others. Tests should cover all three outcomes for each job. A refused submit should give NotTaken without waiting. A missing reply should give NoResult at the deadline. A reply should give Done with the code passed through, and Capture should report true only for kCaptureDone. A test should also check that messages queued before the submit are drained rather than taken as the result.